The headless tool's help text is written by hand, apart from the option and script-command tables the parsers actually use. It can drift out of date as options or commands change. The help should instead be generated from what the parsers really accept, so it always stays correct.

Today the option parser has a small table, NamedOptionTbl, that holds only the options whose value is a name, each mapped to a member of HeadlessOptions. --models, --seed and --tick are handled by string comparisons in TakeValue, and TakesValue repeats that same list. No table records what value each option takes or what it does, so the help cannot be built from one. I plan to widen the table to cover every option, --quiet and --help included. Each entry gets an OptionKind, its member pointer for names, the value's written form ("DIR", "MS", "all|ID,...") and a help line. FindOption then returns an entry, and -h maps to the Help kind.

TakeValue switches on the kind instead of comparing strings. I expose OptionForms() from this header as plain string_views, so the help writer never sees member pointers. Likewise, the script parser's command table gains argument forms and help text behind ScriptCommandForms. An empty Value has to keep meaning "takes no value" everywhere. A test should check that every option listed in HEADLESS_USAGE, and -h, still parses as before, and that OptionForms lists each table entry once, in table order.